A file line that happens to begin "ERR", such as a format line that reads like the server's "155" end reply or "824" not-logged-in reply, can be taken for the server's answer. The client may then stop reading early, or close the connection and log in again in the middle of a file. Blocks of a file must always be told apart from the server's replies, whatever the file holds, and older clients must not be misled either. Separately, a large folder listing should come back in pages, and old servers and old clients must keep working with it.

Today a file block is a framed piece of a line, followed by ETX when the piece ends the line. Every other reply to "FRD" is an error reply. The channel's exchangeBlock checks isNotLoggedIn on the reply text whether or not it is a block. So a file line reading ERR,"824",... without its ETX is treated as a refusal, and the client logs in again partway through the file. The header's contract only says what a block never holds (NUL, ETX, CR, LF). It says nothing that keeps a piece from looking exactly like an answer.

I want the rule to rest on form, not on the words in the file. An answer never holds ETX and always begins "ERR". If the server never sends a piece that ends no line and begins "ERR", then "no ETX and begins ERR" marks an answer exactly. The server can do this by cutting such a piece down to the single byte "E", with the rest of the line in the next block. Readers already join pieces until ETX, so old clients read the line the same way. Old clients that compare the text alone also never see a line in an answer's shape. That is better than adding a new marker byte, which would change the text old readers see. The server side of this is in the storage code and still needs a look to confirm it cuts this way.

In this header I document the rule. I add the "ERR" start as a constant and declare isServerAnswer(FileBlock). A check mismatch decodes to ERR,"CRC",... with no last-block flag, so it counts as an answer as well. In exchangeBlock, the relogin only happens when the reply is an answer. Non-block exchanges keep their old meaning.

For paging, DIR takes an After field. A page carries ,">MORE" after the list's closing quote, so parseRecordReply(reply, 1), which stops at that quote, still reads the names. nameListReply gets a `more` flag that defaults to false, and parseNameList returns the names plus whether more follow. It finds the closing quote while skipping backslash escapes, then compares the remainder to the mark exactly, so any other trailing field is not read as the mark. GetDirectoryList loops on one connection. If the first page is refused with 700, it reopens and asks the old way. It also stops when a page gives no progress, meaning the last name equals After, so it cannot loop forever. An empty result stays one empty name, as before.

The tests should cover these cases:
- Real 155 and 231 replies count as answers.
- Lines in those words with ETX, a bare "E", "\x03", and ordinary text do not.
- A corrupted frame (check mismatch) counts as an answer.
- With and without the mark, names with escaped "|" and quotes read the same to old and new parsers, and a foreign trailing field is not taken for the mark.
- DIR runs over three pages, against an older server, on an empty folder, and with a refusal on a later page.